The HTTP layer has request and response records, sessions and a session list, but nothing that actually serves HTTP. A program cannot listen on a port, read requests on each connection, hand them to its own handler and have the response written back. I want a usable HTTP/1.1 server built on the existing TCP server. Handlers are hooked through events such as OnCommandGet. It should support optional keep-alive, sessions with a timeout, and sending a file as a response. Without it, everything built so far for HTTP has no entry point.

Right now the response record can write its headers and then its body. WriteHeaders takes a TAfterHeaders value: ahNothing, ahBody or ahBodyOrPage. SomethingFollows uses that value to decide whether the header block goes out with "more follows". For ahNothing it answers false. Otherwise it looks at the body text or the body stream. That works while the body lives in the record. It breaks for a file response: the server writes the headers itself and then streams the file, and the record holds no body text or stream. The headers would go out as if nothing followed and wait for the client's acknowledgement before the file. So I add a fourth value, ahLength, meaning ContentLength bytes follow. SomethingFollows answers ContentLength() > 0 for it, so a zero-length file still sends the headers alone.

The server itself, TIdCustomHTTPServer, derives from TIdTCPServer and overrides ServeConnection. The per-request work goes into a private ServeRequest that carries the cycle's close flag, with ReadBody split out. Handlers are std::function members: OnCommandGet, OnCommandOther, OnCreatePostStream, OnCreateSession and OnInvalidSession. Each is called through a virtual Fire method, so a subclass can override a hook instead of assigning it. OnCreatePostStream hands over a unique_ptr so the request record clearly owns the stream. FireCreateSession clears the pointer first, so when no handler is assigned the server falls back to its default session.

Session handling sits in SetActive, not in the constructor, because the settings can change until listening starts. On activation, a nonzero SessionTimeOut is pushed into the default session list. A zero timeout forces FSessionState off, which is why the accessor comment says 0 turns sessions off. OnSessionStart and OnSessionEnd are copied into the list at that point, so changing them later only takes effect at the next activation, and I document that. The cleaner thread is created only when SessionState is on. If the base activation throws, I stop the cleaner before rethrowing so a failed start leaves nothing running. On deactivation I stop the cleaner and drop all sessions before the base closes the listener. While loading or destroying, or when the value does not change, I just defer to the base. SetSessionState raises EIdHTTPCannotSwitchSessionStateWhenActive while active, because the cleaner's existence is decided at activation.

The destructor needs care. Connection threads call back into this object, so they must finish while it is still whole. One deactivation may time out, so I loop while Active(), swallowing exceptions, and each pass closes what is left and waits again. Only after that do I stop the cleaner, free the MIME table and reset the session list, which ends any remaining sessions.

SendFileResponse writes the headers with ahLength and then the file, and answers the byte count. When the handler left the content type empty, it fills it from the file name through a TIdMimeTable the server owns. FindRequestSession and OpenSession are public so handlers can look up or start a session themselves. Both set CurrentSession on the records and return none when sessions are off. The implementation side probably needs the socket I/O handler, the MIME coder and the globals unit. Whether anything else already depends on the three-value enum still needs a look.

Tests should cover the following:
- SetSessionState throws while active and works while inactive.
- A zero timeout leaves SessionState false after activation.
- A port already in use makes activation fail with no cleaner left running.
- Destroying an active server with a connection still open returns cleanly.
- SendFileResponse fills an empty content type and returns the file size.
- A zero-length file sends headers only.
- With KeepAlive on, two requests are answered on one connection.